Several UI test files each carry their own private helper for checking that two colours match within a tolerance. These are `near`, `isCloseTo` and inline per-channel comparisons, and their default tolerances differ (none, 6, 8). The MIDI setup test, the look-and-feel drawing test, the browser snapshot tests, the deck panel display test and a waveform-style test all repeat the same red/green/blue arithmetic. The task is to have every one of them use a single shared colour-closeness check from the common test support, with the tolerance written out at each call site. One definition then decides what "close" means, and a reader never has to guess a default.

Today each test file decides colour closeness for itself. The MIDI setup test has a `near` that is fixed at a tolerance of 1 per RGB channel. The look-and-feel test has a `near` that defaults to 6. The library test support header has `isCloseTo`, defaulting to 8. The deck panel test spells out the per-channel comparison inline in `hasPixelNear`, and `expectPixelNear` checks each channel with a separate EXPECT_NEAR. These all do the same thing: compare red, green and blue by absolute difference and ignore alpha. Still, every one has to be read on its own to know its tolerance. I want a single `coloursNear(a, b, tolerance)` in the shared ComponentSnapshot support header, and every site should switch to it. The waveform test's copies of `mouseEventAt` and `snapshot` also go away, so that header probably has to provide them; I need to check that.

To keep behaviour identical, I pass the tolerance explicitly wherever a default used to apply. The MIDI checks get 1, `pixelIs` forwards its 6, and the browser calls already give 16, 12, 6, 4 and 40. Nothing tighter or looser slips in by accident. The new helper ignores alpha, which is correct for every site except `expectColourNear`. That function also compared alpha, so I keep a separate alpha comparison there rather than widen the shared helper. Collapsing `expectPixelNear` into one EXPECT_TRUE loses the per-channel failure output. To compensate, I stream both colours' display strings in the message. The library header must include ComponentSnapshot.h now that `isCloseTo` is gone, and the look-and-feel test calls the helper through the `mv::test::` prefix.

No new behaviour needs testing. The existing pixel assertions are the check: they must keep passing with the same thresholds. If `coloursNear` used the wrong comparison (less-than instead of less-or-equal, or an alpha term), the tolerance-1 MIDI shading checks would probably be the first to catch it.